When a recording fails part way (the file stops taking bytes) or is refused at its start (the platform folder is a file, or the working folder belongs to another running copy), the user is warned, but "Запись" stays checked. The toolbar then claims a recording is on when none is. Worse, the next state load or power-on quietly tries to record again. After any such failure, "Запись" should be off: nothing should record until the user clicks it again, and one click should start a new file. A window closed while its recording's file has failed should end that recording without a stray warning.

Today, recStart in the frontend ends any running recording through endRecording(true) and then either starts the named file or, with an empty name, closes playback and applies options. endRecording already works out a reason when the file failed and puts it in the warning, but it returns nothing. Nothing tells the window that the recording ended badly, so actRecord keeps its checked state. As far as I can tell, that checked state is what the window consults on power-on and after a state load to decide whether to start a new file. So a failure is followed by recordings the user never asked for.

The frontend should not reach into the window's actions. My plan is for endRecording to report whether it ended for a failure: the reason is non-empty. recStart keeps that answer. When a recording is cut by a failure and no new file follows, the frontend emits signal_recordFailed. The window's slot_RecordFailed then just unchecks actRecord. A refusal at the start presumably goes through the same path and needs the same signal. I still need to check where the refusal is decided and make sure it emits too. Unchecking with setChecked and not trigger matters: triggering would run slot_Record and try to start or stop a file again.

There are three cases to pin down, each with its own warning prefix. "Запись не начата: " is for a platform folder that is a file. "Запись не ведётся. " is for a working folder that another copy has locked. "Запись прервана: " is for the file size limit hit part way. The warning is queued with a zero-delay timer, so the test has to process events before counting prompts. For the part-way fault, the file thread may meet the limit during the frames or only when the stream is paused. The test therefore ticks until recStream is gone or the loop runs out, then pauses. After each fault the test repairs the cause: it restores the folder, or drops the foreign lock and reclaims the work folder. That way the later steps exercise only the checked state.

The test then has to show the fixed behaviour. It saves and loads a state and checks that no stream exists. It cycles power and checks again. Then one click on actRecord checks it and opens a stream, and a second click closes it. It expects exactly one warning and no messages across the case. It also counts files on disk: one new file for the refused starts and two for the part-way failure, whose cut file stays. Setting no-autosave keeps the power-offs from adding save prompts or files.

The window-closing case is separate. If the file has failed but no frame has noticed yet, closing the window must still end the recording. The warning's timer is tied to the frontend, so once the frontend is gone nobody is told. I drive xGetInputData directly under a size limit until failed() reports true, pause, and then close. The test passes if the close ends without a warning prompt and nothing crashes.

The new tests need the lock-file and file-fault helpers: QLockFile, workFolderLockPath, claimWorkFolder and FileSizeLimit. I will confirm that their headers already export these under those names.